Creating a GDI+ image from a compatible bitmap currently has to copy every pixel, even when neither side ever changes the picture afterwards. We want GDI+ images made from a compatible bitmap to use the bitmap's pixels directly. A private copy should be made only when one side writes. That saves memory and time when large bitmaps are wrapped repeatedly.

Today BitmapObject owns its pixels as a raster::PixelBuffer. Nothing else can hold onto that memory, so anything that wants the pixels beyond the table's lock has to copy them. I'm switching storage to the reference-counted Pixels from PixelPool.h and exposing ShareBitmap. Under the GDI table mutex it looks up the handle and hands back the storage, the first-row pointer and the dimensions. I restrict sharing to compatible bitmaps. DIB sections are refused because their memory is the caller's view and may be bottom-up, and I also refuse bottomUp bitmaps and empty storage. A returned reference then always means top-down pixels the table owns.

The cost is copy-on-write. Before any GDI write, still under the lock, Unshare checks use_count(). If someone else holds the block, it takes a fresh block of width*height pixels from the pool, copies, and repoints bits. When the pool can't supply memory it returns false, and the caller must not write. Every drawing path that writes to a bitmap still needs a look, because each one must now call Unshare and honour a failure. The GDI+ side presumably needs the matching rule. Tests should check three things: drawing to the bitmap after sharing leaves the image unchanged, an unshared bitmap isn't copied, and a DIB section or bottom-up bitmap yields no share.